A download row does not record which file it wrote. When a row is removed or re-downloaded, the app can end up deleting or overwriting a file that another row finished or that the user put there. A row also keeps none of the metadata its article page gave (title, authors, year, journal, DOI, page). Both pieces of information should be kept and should survive a save and reload of the download list.

Today DownloadRow holds only display strings: key, name, type, size, received, percent, folder, tag, plus state and selection. Nothing ties a row to the file it actually produced, so any later delete or replace can only guess from folder and name, and a file with that name may belong to someone else. I give each row a record of what it owns: path, size and a UTC modification time at millisecond precision. It gets an equality operator so that a later check can confirm the file on disk is still exactly that one before touching it. An empty path means the row owns nothing. I also attach an ArticleMetadata to each row.

The saved list has to carry both. I move it to header version 2 with 18 fields, and it still has to read the 9-field version 1. Nine fields under the new header should be rejected, and eighteen under the old one as well. Tests should round-trip the owned file and the metadata, including tabs in a title and authors joined by LF.